The game loop in GameManager::run() cannot be built or run in the browser (Emscripten). It includes TerminalSession, which has no meaning in a page. It reads the networking setting, although a page has no sockets. It paces frames by calling a blocking sleeper, so the page never gets control back to draw or to deliver input. The loop should build for the web and run there. Each iteration should hand control back to the page, including iterations that run late. Desktop behaviour should stay exactly as it is, both timing and the "Can't keep up!" warning.

Today run() does all of an iteration's work inline. It sends the step event, swaps buffers, polls input, updates and draws the world, and handles the network accept and sendDelayed when networking is on. Then it gives path searches a budget of 95% of what is left of the frame, or UNTIMED_PATH_BUDGET_MS when there is no frame time. Finally it paces the loop. If time remains, it sleeps through m_sleep and carries the whole-millisecond rounding into the next adjust. Otherwise it logs "Can't keep up!" unless adjust is positive, there is no frame time, this is step zero, or the terminal pause count changed. The networking flag is read once, before the loop starts. pauseCount() reaches into TerminalSession::current().

Two things stop a web build. First, the TerminalSession include and its use in pauseCount(); a page has no terminal, so under __EMSCRIPTEN__ I return 0 and guard the include. Second, and more important, the sleep. A blocking sleep in the browser freezes the page. Waiting has to go through something that yields to the page until the milliseconds have passed and one of the page's frames is due. I call that platform::waitForPage, from a new Page.h, and include it only under Emscripten.

I could sprinkle #ifdefs through the loop body, but that makes run() hard to read. Instead I split it. iterate() does the work in its fixed order and ends with the path budget. pace() waits out the rest of the frame and returns the next adjust. waitOut() is the single place that chooses between m_sleep and waitForPage. run() keeps the clock, the pause tracking and the step counting, and passes `pauseCount() != pauses` into pace() as the paused flag. These are private members declared in the header.

There is one real web edge case. A late iteration has nothing to sleep, so on the desktop it never waits. In a page that would starve the browser whenever the game falls behind. So under Emscripten, pace() calls waitOut(0) on the late path, after the warning, and then returns 0. That waitOut(0) is not compiled on the desktop, so that path behaves as before. Networking is now read through Config::getNetworking() inside iterate() on every step rather than once. That is fine because Config makes it return false on the web, and printConfig uses the getter so the log agrees. Rounding in pace() must stay the same: the return value is std::max(after - before - sleep_time, -(sleep_time % 1000)).

Because pace() takes adjust and returns the new value, the loop's behaviour comes only from its arguments and the clock. The split clock reads stay at the same points. iterate() computes the budget from its own split, and pace() splits again for the sleep, which matches the two split() calls there were before.

Tests should pin the desktop pacing. A loop driven by a fake time source and sleeper through setLoopTiming should still see sleeps of frame_time minus work minus adjust, in whole milliseconds, with the fraction carried forward. The late path should return adjust 0 and log only under the old conditions, and it should not be logged when the pause count changed. The web build needs at least a compile check, plus a look at whether waitForPage returning with ms of 0 really yields a frame. Other input and config files probably need matching guards.